The Medium moons text can only be built from a whole MediumObject. The table code now keeps cells per record form, and other code needs to ask whether a special result really counts as one. Both are missing today.

Right now AppendMediumMoonsText takes a const MediumObject& and reads only object.moons. It writes the moon count, then ": " before the first moon and "; " before each later one. Because it takes the whole object, a caller has to hold a full MediumObject even when it only has the moons. The table code is moving away from that: its rows are losing their object references, and the columns after the label take only the form the row cache keeps. So I'll change the parameter to a std::span<const std::string_view> of moons. That needs <span> in the header. MediumMoonsText keeps its MediumObject signature and passes object.moons along, so its output stays the same, including "0" for no moons. Other callers of AppendMediumMoonsText still need a look.

Separately, there is no shared test for whether a special result counts. I'll add IsSpecial. It is false for an empty string, "No special" and "Special: None", and true otherwise. Tests should cover those three false cases, one real special, and the moon text for zero, one and several moons.